When a link comes up and closes almost at once, a closed callback registered from inside the link-established callback never fires, so the user never learns the link went away. It should fire. The header's threading notes for receive() and tick() are also out of date and should be corrected.

Right now close_locked() hands _closed_callback to post_callback_locked(), which probably takes a copy of the callback at close time. A common pattern is for the user to set the closed callback from inside the established callback. If that callback has been posted but has not run yet when the link closes, the copy is empty and the user's callback is lost. I'll post my own task instead. It captures shared_from_this(), takes _mutex when it runs, reads _closed_callback, and calls it after the lock is released so user code never runs under the link's lock. This relies on posted tasks running in the order they were queued, which I still need to confirm in Transport. Delaying the close or special-casing "established but not yet delivered" would be more intrusive.

While I'm here, the header's thread-safety note should say that receive() and tick() are thread-safe. It should also say that receipt callbacks and Channel::packet_delivered / packet_timed_out run inside them, on the I/O thread. <atomic> and <limits> are probably only needed in the .cpp, so I'll move them there.

A test should open a link whose established callback sets a closed callback, close the link before that callback has run, and assert the closed callback fires exactly once.